At present, turning on "run at startup" writes an autostart entry into the machine-wide XDG config folder. That entry starts the bar for every user, and it does nothing at all when that folder is missing. The choice should belong to each user: the entry should go into the user's own config folder, which should be created if a new user has none. Packagers also have no way to give a default help page or first-run behaviour. The program should read these from a machine-wide defaults file that it never writes, and use them only when the user's own store has no value.

Today `StorePaths::fromEnvironment` takes the first absolute entry of `XDG_CONFIG_DIRS`, or `/etc/xdg` when there is none, and places `autostartFile` under it. The store test confirms the result: when the autostart folder is removed, `ApplyRunAtStartup(true)` fails and creates nothing. For loading, `LoadSettings` reads `HelpPath` and `FirstRun` only from the user's registry. On a first start they keep their built-in values, so an installation has no supported way to point users at its help page.

The autostart entry should live in `configHome/autostart/voltline.desktop`, beside `user.reg`. `StorePaths` then has no use for the single chosen system directory. I will keep every absolute `XDG_CONFIG_DIRS` entry, cleaned and in order, as `systemConfigDirs`, and fall back to `{"/etc/xdg"}`. The same list is where the defaults file is looked up. The `StorePaths` rows need updating: "set" and "trailing slashes" give `{"/x","/y"}`, "unset" gives `/etc/xdg`, and "relative entries ignored" gives only `/z`. The autostart path now follows `XDG_CONFIG_HOME` in every row. A missing folder must now be created, and the test should check that it is not writable by group or others. Older installations may have left a machine-wide entry behind. The autostart tests elsewhere cover hiding that entry when the user says no, so the entry writer gains a hidden variant and a remove that knows the executable.

For the defaults I will read `voltline/defaults.reg` from each system dir with a read-only `RegistryStore` under `HKEY_LOCAL_MACHINE`. The lookup goes value by value: the first directory whose file actually holds the wanted value wins. A file earlier in the list that only holds unrelated values must not hide a later one. The test builds `local` before `etc` for exactly this. The read-only open matters, because opening that file must never leave a `.lock` next to it. A file that another user could change is not taken, so a world-writable defaults file leaves `HelpPath` empty.

The precedence has subtle edges. The installed value is used only when the user's store has no `HelpPath` value at all, which I check with `readValue`. If the user stored an empty string, that is their answer. If the stored value has the wrong type, such as a dword, the result is an empty path rather than a fallback, since an unreadable value is not absence. `FirstRun` works the same way: the user's `dword:0` beats the installation's 1. On a true first start, with no user store, both installed values are applied before `ApplyRunAtStartup`.

Saving needs a look. The test expects that after a save, the user's store does not contain `HelpPath` when the page came from the installation. That way a later change to the packaged path still reaches the user. The save also has to clear `FirstRun` so that the next start does not open help again. I need to confirm that `SaveSettings` behaves this way, or make it do so.

The table-driven test should cover six cases: a first start, a key with no values, the user's own page, an empty page, a wrongly typed value, and `FirstRun` already cleared. For each it should check `HelpPath`, `FirstRun`, and whether the help page was opened. It should then cover the save-and-reload cycle, the absent lock file, and the rejected world-writable defaults.